When a send file is signed from the send window, the password for the digital certificate is passed around as an ordinary string converted to UTF-8 bytes, and it can linger in memory. It should be handled in the same contained way the command line now uses. The success message should also list the signer in the same separate-line form that the receiving side shows, with the name and the certificate's CNPJ on lines of their own.

Right now `FrmEnviar::enviar` asks for the password with `msg::PedeSenha`. It keeps the resulting `std::optional<QString>` alive for the whole block and hands `senha->toUtf8()` to `troca::Certificado::carrega`. That makes a temporary QByteArray, and nothing ever clears it. `carrega` now takes a `troca::Senha`, as the command-line path and the tests already use, so this call has to move to that type too. I scope the typed QString in its own block and copy it into the `Senha` with `tomaDe`, so the plain copy dies before the certificate is loaded. Cancelling the prompt still returns early, before anything is loaded.

The success text currently appends "Assinado por: " plus `r.assinante.descricao()`. The signer's description is now split into `linhas()`, which already carries its own "Assinado por:" and "CNPJ do certificado:" prefixes. So I append a blank line and join those lines with newlines instead of adding my own prefix. The window test should check the exact message: "Assinado por: PREFEITURA DE TESTE:11222333000181" and "CNPJ do certificado: 11.222.333/0001-81" on separate lines after the success text. It should also check that the file and its .p7s are both written.